When the help file is opened from a file URL that names a topic, like "file:///x/help.html#1005", the document opens at its start because the topic is lost. Pressing F1 should open the help at the topic for the page on screen, which depends on the visible page, the device mode and demo mode. Plain paths must still be read literally. Executables must still be refused, with or without a topic.

Today openDocument sends web schemes straight to openUrl. For a target with the file scheme, it takes only toLocalFile() from the parsed URL, so everything after "#" is dropped. The last branch then rebuilds a URL from the absolute file path with QUrl::fromLocalFile and passes it on, and that URL has no fragment. Rebuilding the URL is still correct, because it resolves relative paths against `directory`. So I'll keep that step. I'll save the fragment when I read the file URL and put it back on the rebuilt URL just before openUrl.

I'll read the file URL in QUrl::TolerantMode so that a path or topic written with spaces still means the same file. I'll take the fragment with FullyDecoded and set it again with DecodedMode so the text survives unchanged, and an empty fragment adds nothing. A plain path has no file scheme, so its fragment is never taken and a "#" in it stays part of the file name. The executable check runs on the file path before the fragment is used, so "script#x" is still refused. There is an earlier return that opens fromLocalFile under a condition I should re-check; it does not get the fragment, and that may need a look. I'll update the header comment. The tests should check that the opened URL's toLocalFile and fragment match the expected topic id for the title page, for a parameter page, and for the other device mode in demo mode.